Encoding an EQ band into its record can produce wrong bytes. Gains, frequencies or Q values outside what a 16-bit field holds wrap around, so a negative or oversized value turns into something unrelated. A NaN produces an unpredictable code. Re-sending a band whose Q was read back from a record can also drop Q by one step. Out-of-range values should stick at the nearest limit, and a resent band should round-trip unchanged.

Today encodeBand casts straight to std::uint16_t. For gain that means std::trunc((gainDb + 0.05 + 15.0) * 10.0), for Q it is std::trunc(q * 1000.0f), and freqHz is cast from int32 directly. Converting a floating value outside the uint16 range, or a NaN, to an unsigned type is undefined. The integer frequency cast wraps modulo 65536, so 70000 Hz or -1 comes out as a nonsense code. I'll add a small helper that returns 0 for anything not greater than zero, NaN included because the comparison fails, and otherwise truncates and caps at 65535. Frequency is already an integer, so std::clamp to 0..65535 is enough there.

There is also a Q problem. A Q decoded as code/1000 and held in a float can sit just under the exact value. Multiplying that in float and truncating then loses one code on every resend. I'll widen to double before multiplying and add a 0.005 allowance, which is well under half a code. Tests should pin that -3.0 dB still encodes to 120, that huge, negative and NaN gains clamp to 65535 or 0, that frequency clamps at both ends, and that Q survives an encode/decode/encode loop for a range of codes. I'll also check whether the decoder makes matching assumptions.